The pacing header declares a using-directive for the chrono literals inside the wheelPace namespace, so every file that includes it gets those literals there without asking. Its comment also claims the circle pace never strobes. Neither should remain, and the pacing values must not change.

Today the wheelPace namespace opens std::chrono_literals and writes CirclePeriod as 100us, MaxLag as 50ms and LongestFrame as 20ms. Because the directive sits in a header, anyone who includes it and writes code inside wheelPace silently gets the literal suffixes. I will write each constant with an explicit std::chrono::microseconds or milliseconds constructor and drop the directive. I am not moving it into a function or detail scope, because three constants do not need it. The values stay exactly the same: 100 µs, 50 ms and 20 ms. Code elsewhere that might lean on the directive still needs a look.

The comment on CirclePeriod says this pace "does not strobe", which overclaims. The width-50 test expects the field share to exceed 0.15 without the guard. I will call it the wheel's usual pace instead. The test should check both inward and outward wheels, so I will loop over both and keep the 30,000-circle total. I will also make sure every refresh after the first shows a whole 200-circle pass, and that at least 140 refreshes show a new picture.